When a status reply carries a temperature field larger than the 12-bit converter can produce (above 4095), the decoder treats it like an open thermistor and the heat-sink temperature reads as the minimum. That can mask an over-temperature: a hot amplifier suddenly looks cold and its alarm can clear. A garbled reading should instead leave the last good temperature, and any alarm, in place. It should be logged once per run of bad readings, not on every reply. A genuine 4095 must still be accepted as an open thermistor.

Today decodeStatus feeds both temperature fields straight through CalcolaTemp and smoothTemp. CalcolaTemp returns kTempMin for any reading at or above 4095, so a corrupted field such as 9999 is read the same as an open thermistor. Because of the smoothing, a run of such values drags temp1 or temp2 down toward the minimum. A hot sink then drifts out of the over-temperature range, and the over-temperature check, probably driven by MaxTemperature, can release the alarm.

CalcolaTemp could just reject readings above 4095 itself, but it returns a float and has no way to say "no reading". The decoder is the right place to skip the update. I'll pull the per-sensor handling into a helper, storeTemperature. It returns early for a reading above kThermistorReadingMax (4095, a new constant in the thermistor header). Otherwise it smooths as before. To log once per run, I need per-sensor state: an atomic flag pair, tempReadingBad, in ProtectionFields. The flag is set with exchange, so only the first bad reading logs an error. The first good reading clears it and logs an info line. CalcolaTemp keeps treating 4095 itself as an open thermistor; only its comment and the literal change to use the constant.

The test should check several things. A reading of 4096 on sensor 1 and 9999 on sensor 2 leave both temperatures unchanged. A further bad reading after that does not log again. A hot sink with error 2 set keeps its temperature and its alarm through twenty bad replies. A new run of bad readings logs again. Finally, 4095 is taken and smoothed as CalcolaTemp(4095).